BoardActions holds a pointer to TFrmTablo and calls its ShowZay and RefreshData directly, so the two classes depend on each other. The board commands should only ask for an order window or a refresh and leave it to the board to respond. That way BoardActions can be built and tested without the full board form.

Today BoardActions is built from a TFrmTablo, includes tfrmtablo.h, and stores m_board. Its order commands (Panel4Click, Panel5Click, mniInNewBuyClick, mniInNewSaleClick, recall, MenuItem3Click) call m_board->ShowZay with the inputs each one implies. MenuItem3Click calls m_board->RefreshData when an addressed order is not available. The message boxes and the exchange certificate use m_board only as a parent widget. So the board is needed for two calls and as a parent. I will replace it with a plain QWidget owner for parenting and add two signals, orderRequested carrying the same four arguments and refreshRequested. This needs globalvars.h in the header for TPostOperType and TBuySale.

In TFrmTablo's constructor I connect those signals to ShowZay and RefreshData. This keeps the behaviour the same, provided ShowZay's parameter types match the signal's. Signals are a better fit than a small callback interface, because BoardViews already talks to the board the same way. The connection is direct, so the message box in MenuItem3Click still comes before the refresh. The constructor call that passes `this` should still compile as a QWidget*, but I still need to check it. A test should create BoardActions with a bare QWidget, trigger each command, and check which signal fires and with what arguments. In particular, recall should send poReCall with the BU_ID.